The test helper that maps a POSIX error name to its Windows C runtime number uses a switch over errno constants. That cannot compile on any C library where two of those constants share a value. The helper should build everywhere, still give the same Windows numbers, and still fail loudly for an unmapped error. Its parameter should also stop being misleadingly named `windows`.

Today `windows_number` switches on its argument with one case per errno macro: ENOENT, EIO, ENXIO, EAGAIN, EACCES, EBUSY, EISDIR, EINVAL, EMFILE, EFBIG, ENOSPC, EPIPE, ENAMETOOLONG and ELOOP. Anything else throws a logic_error. Case labels must be distinct constants, so if a platform's errno.h gives two of these the same value, this file does not compile at all. I don't know which platform does this; I only know the switch form depends on it never happening. The parameter is also called `windows` even though it holds the host's POSIX value, which reads backwards next to the helper below that takes `posix` and `windows`.

I am replacing the switch with a local array of posix/Windows pairs and a linear scan that returns the first match. Duplicate keys are legal in an array, so the code compiles anywhere. When two names coincide, the entry listed earlier wins. I put ELOOP ahead of ENAMETOOLONG, so if those two ever share a value the result is 114, not 38. The list is short, so a scan costs nothing worth measuring. A std::map would silently drop duplicates at run time. The unknown-value path still throws the same message. A test should check a few mappings, for example ENOENT to 2 and ELOOP to 114, and check that an unmapped value throws.